When a row is too low for the 5 × 7 glyphs, as in a music room's track buttons, the word drops to the small 3 × 5 glyphs. It then starts only two columns after the cell label's digits, which are the same size, so label and title run together. The small-glyph word should sit a little further from the label, and the tests should expect that spacing.

In PlaceLabel every try beside the label starts at besideX, which is labelEnd + 2. That includes the small-glyph try and the cut-to-fit fallback that pops characters until the word fits. Two columns are enough after large glyphs. After small glyphs, though, the label's digits are the same 3 × 5 size as the word. With so little space the title reads as part of the label. I'll add a second start, smallX at labelEnd + 4, and use it for the small beside-try, for the trimming loop and for p.wordX in the fallback. The regular tries keep besideX, so large words don't move. The below-label tries at left are also unchanged.

Moving the start right leaves less room. The fallback may therefore trim a word like "Training" by a different amount. The fits check still decides this, because it now runs at smallX. In the Sheet test, the small-glyph cases change their expected x from 12 to 14. The demo test's track width formula changes from 5 + 4·digits to 7 + 4·digits plus the title width, and its comment now says four columns. Both pin down the wider gap and that titles still aren't cut short.